A selected row on the board is filled with the desktop's selection colour, and the highlighted text often does not read well on it. The usual selection blue under white text and light greys are examples. The selection should be shaded just enough that its text reaches at least 4.5:1 contrast. It should keep its hue, and colours that already read well should be left as they are.

The contrast code already has RelativeLuminance, ContrastRatio and ReadableTextOn. ReadableTextOn picks black or white text for a background. What I need now is the opposite: the text colour is fixed by the palette's HighlightedText, and it is the background that has to move. I could replace the selection with black or white outright. That would lose the desktop's hue, though, and the test pins that a shaded blue stays blue, with blue above green above red. So I shade instead. I blend the background toward whichever extreme stands out more from the text, which is what ReadableTextOn(text) returns. I step the blend in 256 parts, starting from zero, and stop at the first shade that reaches kReadableContrast. Starting at part 0 means a navy under white, or a pale yellow under black, comes back unchanged. Stopping at the first passing shade keeps the result just past the threshold; the test asserts it stays under 5:1.

There are edge cases. Dark text on a dark selection has to shade toward white, not black. If no shade passes before the loop ends, returning the extreme itself always meets the target, so every colour gets a readable shade. A test should also sweep a grid of backgrounds under both black and white text. The delegate that paints rows has to use this shaded colour where it currently fills with the raw Highlight brush, converting between QColor and Color in both directions.